When the viewer opens an attachment and no program on the system can open that file type, the user gets no clear feedback. They should be told that the attachment could not be opened. The decoded file should stay in the private attachment folder so they can try again.

Opening an attachment today decodes it into the private folder under its bare name and hands that path to the launcher, which the test fakes as "xdg-open". The test only covers the launcher succeeding. Nothing pins down what happens when the launch fails, so the user is probably left with no message. I want OpenClick to check the launcher's result. On failure it should report a message containing "konnte nicht geöffnet werden" and leave the decoded file in place rather than clean it up. That way a later attempt, or opening it by hand, still works. The viewer's header includes probably need a look as well: it seems to need <vector> rather than <memory>.

In the test I reuse the same "notiz.txt" selection right after the successful open and set the fake's Succeed flag to false. I then assert three things: the file still holds "eine Notiz\r\n", a message was posted, and that message contains the failure text. The failed attempt still records a start in the fake. So the later check on the nameless text/plain part can no longer compare the count against 1. Instead I clear the started list first and assert it stays empty. This states the intent directly: a part without a name never starts a program.